A library refresh can wrongly decide that a library file still holds what the last refresh stored. It compares only size and whole-second modification time. A file rewritten to the same size within the second it was stored therefore passes, and the refresh keeps the changed copy instead of downloading it again. The refresh should treat such a file as changed and fetch it. The full-disk refresh test should also stop carrying its own fork, pipe and wait code and share the child-process handling other tests use, so a hung or crashing child is reported the same way everywhere.

Today `holdsAlready` takes a library file as current when `remote.modified` is set, the file is regular, its size matches `remote.size`, and `st_mtime` equals `*remote.modified`. A download stamps the file with the listed time to the second. Any later write that lands in that same second and keeps the size is therefore invisible. Filesystems that keep sub-second times will show such a write in the nanoseconds, while the time the refresh sets probably carries zero nanoseconds. So I compare `st_mtim.tv_sec` to the listed time and also require `st_mtim.tv_nsec == 0`, and I say so in the comment above the function. I still need to check that `setModified` really writes a zero nanosecond part, or the refresh would fetch every file every time. On a filesystem with only whole-second times, this kind of change stays undetectable. Hashing contents would catch it, but it costs a read of every file on every refresh, which the mtime check exists to avoid.

The test goes into the `RefreshAgain` table. The new case stats `b.rezept`, then uses `utimensat` to set its mtime to the same second with one nanosecond, setting atime to `UTIME_NOW` and leaving the size unchanged. It expects exactly `RETR b.rezept`. This case isolates the nanosecond rule: seconds and size agree, so only the new check can cause the fetch.

Separately, `AFullDiskIsReportedAndLeavesNoPartOfAFile` forks by hand. It lowers `RLIMIT_FSIZE` to 1000 with SIGXFSZ ignored, writes three counts through a pipe, and waits. That duplicates what the recipe file tests do. There is a `reportFromChild` helper in the recipe file tests, with a ten-second alarm and a report of termination by signal. I move it and the limit setup into a shared `child_process.hpp` as `reportFromChild` and `limitFileSize`. Both full-disk tests then use it.

In the refresh test, the child returns a sentence like "stored 1, failed 1, listed 1" and I compare it with one expectation. A child that hangs or dies then shows up in the message instead of as a silent short read. With the process code gone, this file no longer needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` and `<fcntl.h>` stay for `stat`, `utimensat` and `AT_FDCWD`.